Reading a select's rows from PostgreSQL is much slower than it should be. Each row arrives as a separate result, and on big queries that per-row overhead dominates. I want the rows to stream faster while keeping what works today: one row in memory at a time, a connection of the query's own, the same values as now, and a safe way to drop an answer that is left unread. Statements that can't go the faster way should keep working as before. Two values should also match the file engine: bytea should come through as the raw bytes, and a number field should keep reals.

Today PgQuerySource::start sends the statement with sendRows on a spare connection and reads it in libpq's single-row mode. readRow hands over one pg_result per row, and value and utf8 read the text through PQgetvalue, PQgetlength and PQftype. Memory stays bounded, but every row costs a full result object, and that cost is what makes large selects slow. A "COPY (select) TO STDOUT" stream sends each row as one text line that libpq passes on as received. COPY prints each value with the type's own text output, so the values I decode should be the same on both paths.

COPY cannot take bound parameters, so I have to inline them. I prepare the statement unnamed and describe it on the reader connection. That gives me the column types, which replace PQftype, and the types the server assigns to the parameters. Each parameter then becomes a quoted literal cast to that type. If anything refuses this, I return nothing and fall back to sendRows. That covers a type with no name to cast to, text containing a NUL, which the quoting would cut short, a description with no columns, or a parameter count that differs. Whether a parameter is a QByteArray changes the types the server gives, so I cache the description and describe again only when that pattern of bytes changes. I only try COPY when the statement's first word, after blanks and comments, is "select" in any letter case, with a word boundary after it. Anything else, such as a WITH query, probably just takes the slower path.

Reading the rows needs a per-row splitter for COPY's text format: tab-separated fields, backslash escapes, and \N for NULL. The fields have to be kept for the row's lifetime, because utf8 returns views into them. I plan to put that in a small text helper and hide the two paths behind an at(column) and a typeOf(column) accessor, so that value and utf8 do not care which one is in use.

finish needs the most care. It first reads up to readToEnd rows; for COPY those are lines from PQgetCopyData. It then reads the results that follow. A result whose status is PGRES_COPY_OUT means the stream is still open. If the rest doesn't fit that budget, I cancel and read everything still outstanding before dropping the connection, as the code does now. In single-row mode I now count only PGRES_SINGLE_TUPLE results as rows. If a COPY fails partway through, the connection may be stuck mid-transaction, so I reset it whenever PQtransactionStatus is not idle.

Two more things should match the file engine. bytea currently goes through utf8 as its hex text; it should come out as the decoded bytes, kept in the per-row buffer that reals_ already provides. A whole float read into a Number field currently turns into an integer; it should stay a real, written with sqliteReal.

Tests should read the same query both ways, over COPY and through a forced fallback, and compare the values. They should cover NULL, booleans, floats, whole and fractional numerics, dates, times, timestamps, bytea, and text containing tabs, newlines and backslashes. Other cases to pin down: a statement that starts with a comment, a parameter whose text holds a NUL (which must fall back), and changing parameters between starts, including a switch to bytes. A long answer abandoned early must leave the connection usable, and an error raised partway through the stream must be reported.